The windowed SDL host has no menu bar. Today a user can only reach pause, documents and settings through keys and the command line, and dialogs have nowhere to run while the emulation keeps going. What's wanted is a menu bar drawn over the ST picture. A click on it should open a menu, and a click on an item should choose it. The menus and every dialog should run modally: the emulation and sound wait, and the last picture stays visible underneath. Closing the window should ask for confirmation, and the menus should be torn down at exit.

The host header exposes three things today: the translation of SDL events, the hook through which menus take events first, and the documents opened later. Releasing the pointer lives inside EVENTS_PauseLoop, which calls let_pointer_go and shows the cursor inline. Any dialog needs the same release. So I am pulling that into SDL_HostReleasePointer and calling it from the pause loop too. The pause loop should also disable the pause-related menu items while it runs and re-enable them after.

For the menus and dialogs, I want one modal loop, SDL_RunModal, that takes a frame callback plus a context pointer. While the callback returns true, it keeps drawing Dear ImGui frames over the last picture. I am using a plain function pointer rather than std::function so the interface stays C-like. A SDL_Modal template wraps a lambda into that form.

During the loop, SDL events go to Dear ImGui, with some exceptions. The quit request, the close box, and key and button releases are held back for the host until the loop ends. Otherwise closing the window mid-dialog would be lost, and keys could stay stuck down in the ST. SDL_InModal lets other code avoid re-entering the loop. SDL_MenusStart and SDL_MenusStop bracket the Dear ImGui lifetime. APP_ExitHook must call SDL_MenusStop before PLATFORM_Shutdown. PLATFORM_InMenuStrip tells the bar's filter whether a click lands on the strip, and it never does in full screen.

Testing needs real mouse events at real places. SDL_MenuItemRect reports where the bar last drew a title or item, so it returns false before the first render. SDL_ModalTurnHook lets a test inject events on each turn. The test should render once, click File's title, then move, press and release on item 7. It then checks that EVENTS_Paused is set and that the item is checked. The window-close test now has to confirm the dialog it triggers.